When a surface such as a plate is set not to cast shadows, a threaded render with surfaces can differ from a single-process render. That plate should still hide hair from the camera, so output must match regardless of thread count.

The threading test already checks motion blur, shadow maps and fog against a one-process run. It does not cover a surface that is excluded from shadow casting but still in the scene. The test comment frames the likely cause. In a banded run, the camera's geometry is drawn in the first band of the shadow map's pass, and it seems to pick up the map's settings, where casts_shadows false drops the plate. The final render's settings should apply instead, so the plate keeps hiding hair from the camera. I still need to confirm that in the renderer's band setup. The fix belongs there, not in skipping the plate at scene load, because the plate must stay visible to the camera.

For the test, I copy shade.0001.kiv and insert casts_shadows false into the "plate" block just before its nb_vertices line. I write the copy to a temporary scene and render it with --surfaces through expect_same_with_threads, so the output p.png must match across thread counts. Then I delete the temporary file.